Corrections and deletions of rows in the database leave no trace today. Once a row of the accounts, milk intake, factory or factory-account tables is corrected or deleted, its earlier values are gone, so nobody can see what changed, when, or get a deleted row back. The file should keep a dated history of every correction and deletion, holding the row before and after with every field named. Files made by earlier versions must gain this history when they are opened, without touching their rows and without redoing work that was already done for them.

The schema is described once, as a list of tables in buildTables and a list of indexes in kIndexes, each index tagged with the version that introduced it. creationScript writes every table, with its CREATE TABLE text built inline, then every index, then the application id and user_version. upgradeScript only knows how to add indexes: it creates those whose version is newer than the file's, always runs ANALYZE, and stamps the new version. No step ever adds a table, so any new table reaches new files only and never older ones.

A history needs somewhere to live, so I add a table named Degisiklikler. It has an auto-number key, a timestamp, the name of the table the row came from, that row's key, a one-letter code for the kind of change, and the row before and after. The before and after values are stored as JSON text with field names as keys. I use text rather than mirror columns because one history table then serves all four tables, and their columns can differ or grow. The schema version becomes 3. The Table struct gets a since field, so the upgrade knows what to create, and a recorded flag. The history table is marked not recorded, so its own rows are never logged. The header also needs a kind enum for the one-letter codes.

I move the CREATE TABLE text into a createTable helper, so creation and upgrade emit the same statement. upgradeScript then creates every table newer than the file before it creates any index; the new index depends on the new table existing. I add a tableNamed lookup, because the history stores the table as a name. Code that reads history back, to show a row or restore it, has to turn that name back into a Table. It returns nullptr for an unknown name, which that caller must handle. The writers that fill the history on edit and delete live elsewhere, and I still need to look at where corrections and deletions actually go through.

The history is read newest first over a period, so an index on Zaman fits. Entries with the same timestamp are ordered by rowid, and the index carries rowid implicitly, so a single column is enough.

ANALYZE needs care. It exists so the version 2 covering indexes are chosen from statistics, and it should happen once. If every upgrade ran it, a file already at version 2 would pay a full analyze of a possibly large table just to gain an empty history table. So it runs only when the file is older than kStatisticsSince, which is 2. A file coming from version 1 gets the new table and all three newer indexes plus ANALYZE. A file coming from version 2 gets the new table and the Zaman index without ANALYZE. The new table is created plainly, not with IF NOT EXISTS, which relies on user_version being accurate.

The schema tests should expect five tables, with Degisiklikler's columns in order and with their types. They should expect the Degisiklikler index on Zaman and user_version 3. Beyond that, I want an upgrade from version 2 and one from version 1 that each end with the history table, the index and version 3. Only the upgrade from version 1 should include ANALYZE, and the existing rows must come through untouched.